When a player's received-messages file for the turn exists under several names that differ only by letter case, clearing the messages can leave some copies behind. New messages then get appended to an old file. Every variant must be deleted, and anything that is not a regular file must be reported as an error.

EffacerMessages loops while FichierExiste(chemin) holds and removes whatever TrouverFichier(chemin) resolves to. The loop condition tests the exact path, and the deletion targets the resolved name. These two can disagree. If FichierExiste probably looks only at the exact spelling, the loop stops as soon as that spelling is gone, and a variant in another case survives. Later appends may then land in it. The opposite mismatch is also possible. If the resolved name does not exist, remove returns false with no error code, and the function throws a misleading error.

I will drive the loop from TrouverFichier alone. On each pass I take the status of the resolved name and stop when it no longer exists. This way the test and the deletion always refer to the same file, and the loop goes on as long as any case variant can be found. I also refuse anything that is not a regular file, such as a directory, and throw rather than remove it. A test should create two case variants of the file and check that both are gone. It should also create a directory under that name and check that an error is raised.